Some model servers stream their reasoning inside the ordinary answer content instead of in a separate reasoning field. The chat transcript then shows that reasoning as if it were the answer. Reasoning should be told apart from the answer and never show up as answer text.

The chat client is getting a change so that streamed content which might still be reasoning is held back until it is clear it is not. That breaks the assumption in ctrl_c_closes_a_slow_answer_and_ends_the_turn_interrupted. There the fake server sends a single "partial " content delta and then holds the connection open, and the test relies on that text reaching the transcript as answer before Ctrl-C is pressed. Under the new rule that lone untagged delta would probably stay buffered, so the test would check for text that never appears.

I would rather not weaken the test's assertions or add a timeout that flushes the buffer. The simplest realistic fix is to have the fake server first send a reasoning_content delta ("hm"), then the content delta. Once reasoning has arrived in its own field, any content that follows must be answer, so the client can show it at once. The test still pins down what it is for: partial answer text is visible, Ctrl-C closes the held stream, and the turn ends as interrupted. I add a comment saying why the reasoning delta is there.